Some internal helpers in the runtime engine sit in shared headers even though only one source file uses each. Keep every helper private to its single user so the headers expose only what other files need and stay small. Behaviour must not change.

At the moment `smallest_label_set` is a template in a header inside `kelvra::runtime::engine`. It looks up each label, skips the absent answers, and keeps the present list with the fewest ids, so the earlier label wins a tie. I believe its only caller is this source file. I will move it into an anonymous namespace here, above `detail`. The same cleanup moves `RowCellsFill` out of its header into its one source file and drops `check_record`, whose mention in the `props_satisfy` comment becomes plain prose. I copy the body word for word, including the strict less-than comparison, so tie-breaking stays exactly as it was.

This needs no new test. Compiling proves the template has no other users. The existing scan tests should still cover choosing the smallest list, with ties going to the earlier label and no answer when every label is absent. If other files that include the header still call it, the build will fail, so a full build is the real check.